The Crossfade choice should come out of the player. Choosing what follows should go back to picking entries only, without working out how each one joins the track before it. The choices menu should again hold only checkable on/off items, with "Follow Folder Changes" last. The tests that pin crossfade behaviour in the queue, the session and the menu should go with it.

Right now `PlayQueue::Publish` builds each queued track with `JoinFade(rules_, crossfade_, before, file)`. It passes the current entry's path as "before" for the next track, and the next track's path for the one after. `SetCrossfade` stores `crossfade_` and republishes whenever the value changes, which emits `NextChanged`. To take the feature out, the queue needs to lose `SetCrossfade`, the `crossfade_` member and the JoinFade include. `Publish` then builds a `QueuedTrack` from the file, a gain of 0 and the entry, and leaves the fade as whatever `QueuedTrack` gives by default. I still need to look at that default to be sure it joins without a gap. The header comment on `Ahead()` should stop talking about joins.

In this test file, `CrossfadeChangesOnlyHowTheEntriesChosenJoin` calls `SetCrossfade` and checks `fadeSeconds`, so it has to go. `AChangeOfWhatFollowsIsTold` stays and still covers `NextChanged`. Elsewhere, the session tests for `kCrossfadeSeconds` and the join fades go. The menu test goes back to expecting every action to be checkable and unchecked. The "Follow Folder Changes" test's comment should call it the last item again. `Choice::Crossfade`, the settings key and `JoinFade` itself probably go too, but I still need to check those. A crossfade value already stored in a user's settings is probably just ignored from now on.